The comparison tool recognises byte-order marks for UTF-8 and UTF-16 but not for UTF-32. A file that starts with FF FE 00 00 (or 00 00 FE FF) is taken as UTF-16 whose first character is NUL, so UTF-32 files compare as garbage against the same text stored in any other encoding. UTF-32 text should be decoded from its mark in either byte order, including malformed units and a truncated last unit. Mostly-ASCII UTF-32 files are common, so they should decode about as fast as the UTF-16 path handles mostly-ASCII text today.

`NarrowAscii` copies the leading ASCII UTF-16 units at `p` to `out`, one byte each, and returns how many there were. It works sixteen units at a time under SSE2 and finishes with a byte-wise loop. The decoder uses it to skip ICU for runs of ASCII. That decoder is becoming general over UTF-16 and UTF-32, so I need the same fast path for 4-byte units. I'll rename the existing routine `NarrowAscii16` to make the width explicit, add a UTF-32 counterpart beside it, and update the header and any callers that still use the old name.

For UTF-32 I keep the block size of sixteen units, which is 64 bytes in four unaligned loads. OR-ing the four vectors lets one test cover all sixteen units. Each 32-bit lane is read as little-endian, so an ASCII unit may set only its low seven bits, and the mask is 0xFFFFFF80. A big-endian unit carries its value in the top byte, so its mask is 0x80FFFFFF. I need every lane to compare equal to zero, a movemask of 0xFFFF. For big-endian input I first shift each lane right by 24. The values are below 0x80, so a signed pack from 32 to 16 bits followed by an unsigned pack from 16 to 8 bits gives sixteen bytes with no saturation. When a block fails, I break out rather than locating the offending lane. The scalar loop then narrows the ASCII prefix of that block exactly and stops at the first unit whose assembled value is 0x80 or more.

The edge cases I need to handle are units whose low byte looks like an ASCII letter but whose upper bytes are not zero, such as U+0141, U+10041 or 0x41000041. These must not narrow in either byte order. A test should put such characters between runs of more than sixteen ASCII units, in both LE and BE, along with a surrogate, a unit past U+10FFFF and a partial last unit. It should check that the result matches the expected UTF-8, with U+FFFD where the input is invalid.